On Linux, the first fill of the path forms waits on Samba: listing the local shares and finding the computer name are slow, and the user sees a delay. That work should start in the background when the program starts, so the first fill is ready sooner.

Right now, MakeLinuxPathFormsBackends gives one LocalSambaServer to SambaShareListing and to SambaOperatingSystem. Each asks live when first called. For the local server, Enumerate first probes Answers() and only then calls EnumerateShares. GetComputerName probes Answers() before reading ConfiguredNetbiosName. All of that happens on the first fill, so the user waits for it. I'll create one shared prefetch object here, pass it to both backends, and have it start an async task at construction. Each backend takes the prefetched answer once and falls back to the live path afterwards. The work has to start here, at construction, because that puts it behind start-up.

Edge cases. If std::async can't get a thread, it throws system_error; I catch it and every question is asked live. A taken listing returns its code, and it replaces the records only on success. The prefetch covers only the level asked first (2); any other server or level goes live. The destructor waits for the pending task. Tests should pin down: the first answer comes from the prefetch, repeat calls go live, a failed code leaves the records alone, and a name lookup after the library has loaded skips the probe.